The stopwatch panel's radio buttons clip their captions when the substitute font is wider than "MS Sans Serif", the font the places were measured with. Labels already grow to the right to keep their text whole. Target radio buttons should do the same: keep their position and height, widen only as far as their caption needs, and never reach past the panel's right edge.

The panel's layout test today treats only a QLabel as allowed to grow. For a label it checks that the position and height match the measured place, that the width is at least the place's width and at least the sizeHint width, that the right edge stays inside the panel, and that the text matches. Every other control, radio buttons included, must match its place exactly, so a target button's caption is cut wherever the font runs wider. Fitting is also moving into the shared UI-style header, which gains a fitted() overload for QRadioButton next to the QLabel one. That overload takes the caption beside the indicator into account, so the stopwatch panel can fit its target buttons the same way it fits its labels.

I fold the radio buttons into the label branch of the test rather than add a separate branch. Both kinds share the same rules: same position, same height, no narrower than the place, right edge inside the panel, and the text compared. The sizeHint check stays for labels only. A radio button's fitted width is meant to cover its caption plus the indicator, and the header's comment frames this as growing by what the text lacks. Pinning the button to its sizeHint would fix a rule the header does not promise. Other buttons keep the exact-geometry check.